Storing a freshly downloaded book cover to the disk cache currently happens on the GUI thread, so a slow or busy disk can stall the window. Covers should reach the disk without blocking the window. A cover asked for again before its file is complete should still be served whole, without being fetched again.

Right now saveCover in BookCoverImageAccess writes the file synchronously through QSaveFile and returns whether that worked, so every downloaded cover costs a disk write on the GUI thread. I am moving the write onto a single-thread QThreadPool. One thread keeps writes to the same path in the order they arrive. Until a file is whole, the image sits in a mutex-guarded hash keyed by path, and cachedCover serves it from there. Each entry carries a serial number, so a finished older write does not drop a newer pending image for the same path. The destructor waits for pending writes so covers are not cut short at exit.

Because writes are now asynchronous, tests that check a file's presence or absence right after the reply race the writer. I expose waitForCoversWritten and call it before each file check. That includes the reply tests where the file must not exist, and test init before the cache folder is cleared. A new test should pin down that an immediate second request is answered from memory with the same image and no second fetch, and that the file matches once written.